The step measure file is meant to work as an anchor file: reading it back should anchor the same data to the same step measures. Today it does not always do so. With more than one item group, the values written around an unobserved (null) step do not add up the way a single-group analysis does. An anchored step that follows a null step gets no carry. Success-chain ('S') and failure-chain ('F') groups get rating-scale carries they should not have. The step measure file should write values that reproduce the estimates. The reported step values elsewhere should stay as they are.

Right now `write_step_measure_file` writes whatever `reported_step_values` produces. That walk runs over the categories of group g. A null step above the bottom raises `out` by 40 user units and lowers a carry. With one group the carry drops by `out`. With several groups it drops by 40. The next observed step picks up the carry only if its status is 1, and with several groups it computes `(step + c) * u` rather than `u * step + c`. So in a multi-group analysis the written values no longer sum to the sum of the observed steps, and an anchored step after a null loses its carry entirely. Nothing in the walk looks at the group model either. An 'S' or 'F' group gets the same additive treatment, yet in those chains each step stands alone.

I do not want to change `reported_step_values` itself, because its output is what the reports show. Instead I will move the loop into a private `walk_step_values` with a `for_anchors` flag. `reported_step_values` keeps its current behaviour exactly. A new `step_anchor_values` is used only by the step measure file. For anchors, `keep_sum` is true for any rating scale whatever the number of groups, and the carry applies whenever there is one, not only at status 1. That fits the estimation side, where unused anchored categories are released and, for adding (non-chain) models, their value is passed on to the next used step. The written total has to survive that passing on.

For chain groups I read the model with `array_value(a.group_model, g, 'R')`, falling back to 'R' when the group is not valid. I then ask `uses_step_chain(CategoryModel{top, model})`. That probably returns false for dichotomies and 'R' groups, but it still needs a look. In a chain a null step is written 40 user units easier than the category before it in the success chain, and 40 harder in the failure chain. An observed step is written as `u * step` with no carry at all.

Some edge cases. A null bottom category still only sets `bottom_null`, and its value stays whatever `out` holds, which is zero. Since `fabs(uscale)` is used, orientation is left to the caller as before. Hoisting `top_of` out of the loop does not change any bounds. The header comment for the new function should state the rules plainly, because they differ between the two chains and the rating scale.

Tests should pin down several things:
- `reported_step_values` gives unchanged output for one and for several groups.
- In a multi-group rating scale with a null middle step, the anchor values add up to the sum of the observed steps.
- An anchored step after a null receives the carry.
- In 'S' and 'F' groups, null steps sit 40 user units below or above their predecessor, and observed steps are written unmodified.
- Ideally, a round trip of writing the step measure file and anchoring it back reproduces the step measures.